In the device album screen, after turning on backup editing and pressing a day's "check all", starting the backup can freeze the whole window for minutes once a day holds many photos (around 20000). Check-all itself is fine. The delay comes when the chosen photos are gathered to be handed on. Gathering them should take time that grows with the number of photos, not with photos times choices. They should still come back in the day's order, newest first, and unchecking the day should still leave nothing chosen.

Today `selectedAssets()` walks `m_selection.ids()` and, for each URL, scans `m_photoAssetsArray` from the start until it finds an asset whose `url()` matches. That is quadratic. With a whole day checked, every chosen URL costs a scan of roughly half the list, and each step calls `url()`, which builds a string. With tens of thousands of photos that is hundreds of millions of URL reads, which explains the frozen window.

My fix is to build a `QHash` from URL to asset once per call, over `m_photoAssetsArray`, and then look each selected id up in it. I'll insert only when the URL is not already present, so that if two assets share a URL the first one wins, as the old early `break` did. Ids with no matching asset are still skipped. Output order still follows `m_selection.ids()`, so whatever ordering the selection gives is unchanged. Reserving the hash avoids rehashing, and reserving the output list avoids regrowing it. I'm considering keeping a persistent index beside `m_photoAssetsArray`, but it would have to stay in step with every reload of the array. Building the hash per call is linear and much simpler. The duplicate check means up to two `url()` reads per asset, plus the insert, so it is a few reads per photo.

For the test, I'll add a fake asset whose `url()` bumps a shared atomic counter. I'll fill the roll with 3000 such photos on one day, open the screen, enter backup editing and check the day. Then I reset the counter and call `selectedAssets()`. The reads must stay within a small multiple of the photo count, 4 × kPhotos, which the old nested search would far exceed. The result must have all 3000 photos and equal `photoAssetsArray()`, in that same newest-first order. Pressing check-all again must empty the selection.